On a large import the window freezes at the very end. The final commit waits for the disk on the UI thread, so the progress dialog stops repainting and Cancel does nothing until it returns. A commit that fails should also end the import as a failed import with its message, not escape as an error. The dialog should keep responding while the commit runs, and the synchronous import path should behave as it does today.

Today `writeSlice` calls `finish()` when the source runs dry without an error. `finish()` executes COMMIT, clears `m_inTransaction`, and only then finalizes `m_insert`. So the slowest step, the commit, happens inside the last slice on whichever thread drives the slices, and the UI cannot move that step anywhere else. A `DbError` thrown by `execute` is also not caught there, so it leaves the writer instead of becoming a failed result.

I am splitting the end of writing into its own step. `writeSlice` returns a new `Step::AllWritten` when every row is in. A public `commit()` finalizes the insert statement first, so nothing of ours is still open on the connection, then runs COMMIT. It catches `DbError` and routes it through `fail()` like any other write error. If there is no transaction, because the import was already cancelled or failed, it simply returns Done. `commit()` can then run on another thread while the UI thread stays off the connection. A separate progress class can own that, and the UI command can call it.

`writeImport` has to keep its old meaning, so it remembers the last step and calls `commit()` when that step is AllWritten. `isDuplicate` loses its const because the duplicate check now reads years lazily through the connection. Tests should pin down:
- exhausting the source yields AllWritten, and the rows become permanent only after `commit()`;
- a second `commit()`, or one after a cancel, returns Done harmlessly;
- a failing COMMIT gives a Failed outcome carrying the error text;
- `writeImport` still ends Imported.